The emulator's host-layout keyboard mode is labelled "Windows" in both the Options menu and the status panel, which is misleading on other hosts. Rename it to something host-neutral. Also, restarting the machine today means clicking a small, unlabelled power button, so add a File menu "&Reset" entry that does the same and give the button a tooltip and accessible name.

The keyboard mode behind KeyboardMode == HostLayoutMode already follows whatever layout the host uses, yet the menu item reads "Windows Settings Keyboard" and the status panel shows "Windows". I'm renaming the menu text to "Host Keyboard Layout". The KeyboardPanel state text also has to change to "Host". Its producer probably lives in the status-panel code and still needs a look. The status-panel test case for state {false, false, 0, 1} then expects "Host" in navy, with Trs-80 staying maroon. I'm leaving the member name mnuWindowsKey alone to keep the change small.

For reset, the only route is shpBoutonUp's mouse-down and mouse-up handlers. Instead of duplicating what they do, the new mnuReset action just calls shpBoutonUpMouseDown and then shpBoutonUpMouseUp. That way ResetRequest and YieldRequest are set exactly as a click would set them, and the button ends up released again. Tests should check the menu text, the tooltip and a non-empty accessible name. They should also check that triggering the action sets both requests and leaves shpBoutonUp offset by (1,1) from shpBoutonDown.